The fuzz target builds a second GameList, restricted to the first four archives, on every name lookup that picks one of those archives. That extra scan slows every such run. Keep checking the restricted list against TitleForArchive, but on only a share of the runs, so the fuzzer gets through more inputs.

Today, when the input chooses a name lookup, the harness works out `expected` with `TitleForArchive`, then compares it with `GameList(input, today).titleForArchive(archive)`. Whenever `pick < 4`, it also builds `GameList(input, today, archives.mid(0, 4))` and compares that too. That is a third full read of the input on every such run, yet the restricted-list path needs no more than occasional coverage. I gate the third construction on a further test of `size`, `size % 4 == 1`, and leave the unrestricted comparison and the title branch as they are. I tie it to `size`, as `pick` and the title choice already are, so a given input always takes the same path and crashes replay deterministically.

The comment at the top of the branch has to stop saying every name is also looked up in the restricted list. The branch condition is outside these lines, so whether "half the names" holds exactly still needs a look. I also need to check how `size % 4` interacts with `pick = size % archives.size()`. If the archive count shares a factor with 4, only some of the four restricted archives may ever reach the extra check. That would quietly drop coverage for the others, so the list size needs confirming. To pin the behaviour down, a crafted input for each restricted archive should be able to trigger the restricted comparison.